The X error handler looks up the request name for every refused request. It does this even for the expected, routine errors caused by messages sent to windows that were already destroyed. That lookup is wasted work on a common path. It should happen only when the error is actually going to be reported.

Right now on_x_error fills szError with XGetErrorText and then calls request_name(pdisplay, perror->request_code) before it checks is_message_to_destroyed_window. When that check is true, the handler emits a debug_trace that uses only the resource id and szError, then returns 0. The strRequest string is built and thrown away unused. request_name probably talks to the display or builds a std::string, so paying for it on this frequent, harmless path makes no sense.

The simplest fix is to move the strRequest declaration below the early-return branch, so it sits just before the trace call that reads it. I keep XGetErrorText where it is, because both branches use szError. Nothing else changes. The return value of the early branch and the wording and fields of the trace message stay the same. A test can check that a destroyed-window error still returns 0, and that other errors still log the request name when request_name finds one.